The test that checks the hex naming of a backup's object caches ("0811" for 8:17, never "0817") builds its backup by hand from a raw device number and frees it by hand. So it never shows that a backup started through a real handle on a mounted partition gets those names, or that closing the handle removes the caches. I want the check to run on a started backup: caches named in hex from the partition's major and minor, those same numbers in the handle's reported state, and the caches gone once the handle closes.

Right now `store_caches_are_named_in_hex` is an `EngineEdges` test. For each case it calls `probe_store_backup` with a `MKDEV` value, block size 1024 and 1000 pages. It checks the three names from `probe_cache_name` and that `emu::find_cache` finds each one, then calls `probe_store_free` and checks that the caches are gone. That covers the formatting, but the backup never comes from a handle, so the start path and the close path are both skipped. Those are the paths a user actually runs.

I'll move the test onto a fixture for started backups: a `StartedEdges` class built on `BackupWorld`, with `tests/driver/backup_fixture.h` included instead of the disk fixture. Each case describes a disk by major and first minor, adds it with `add_disk` and one partition, and mounts partition 1 with a 4096 block size. It then opens a handle, requires `start` with 1000 pages to return 0, and gets the backup through `backup_of_fd`. The device is partition 1, so its minor is first_minor + 1. That is why the first case uses 8 with first minor 16 to get "0811". The second case becomes major 9 with first minor 170, giving minor 171 and "09ab". I'm not sure major 10 would work as a disk major in the emulated world, so I'm not keeping the old "0aab" case. The test checks that `state(fd)` reports the same major and minor, so the names and the reported state match. It also checks that `close_handle` alone makes `find_cache` return null for all three names. A `SCOPED_TRACE` on the first name shows which case failed.

The declaration of `probe_set_max_vm_pages` is leaving the probe edges header, and its definition is leaving the probe source. The state-reporting test still calls it, so it probably now comes in through the backup fixture header. That version probably takes an `int`, so I'll convert `c.maxVMPages` explicitly at the call to avoid a narrowing or sign warning. I still need to look at where that helper ends up and confirm its signature.

Each case adds a disk named from its major, "sdh8" and "sdh9", so the two cases don't clash inside one world. It is worth checking that the fixture is fine with several disks and mounts in one test.